When a download or copy-to-file target already exists, the Qt application never asks whether to append or overwrite. It silently goes ahead with the last remembered choice. The operator should get the "そのファイルは既にあります" question in both cases. It should work when asked from a background thread, and a cancel should leave the remembered choice unchanged.

The Desktop interface gives ask_existing_file a default body that answers OK with whatever choice it was handed. dismiss_background_messages also has a default, an empty body. QtDesktop overrides only dismiss_background_messages, not ask_existing_file, so the real desktop never shows the existing-file dialog, and nothing forces it to. Overriding the method only in QtDesktop would fix today's symptom, but the next desktop could fall into the same trap. So I am making both methods pure virtual. Every desktop then has to say what it does. The two test desktops get explicit one-line overrides: answer OK keeping the choice, and do nothing on dismissal. I am also rewording the comments so they cover copy-to-file and state that the caller keeps the choice shared between both commands.

In QtDesktop, on the GUI thread I show the dialog directly. From another thread I go through wait_for_gui, with {false, overwrite} as the dismissal answer, so close_port's dismissal yields Cancel with the choice untouched. The dialog runs through a settable runner, so scripted runs can answer it like the menu dialogs. That runner must be set on the GUI thread before any worker asks. Tests should pin three things: a worker-thread ask waits and returns the operator's answer, dismissal gives ok false with overwrite preserved, and a cancelled dialog still reports the radio choice.